Downloading from an account currently sends one command and waits for its answer before sending the next, so every message costs a full round trip. That is slow against real servers. Retrieval should keep several commands outstanding at once: for IMAP always, and for POP3 only when the server advertises PIPELINING in its CAPA reply. Tags, command order and results must stay exactly as before. The test against a real Dovecot server should confirm that both retrievals leave before the first answer is read.

Today ImapDialogue::Send drains the socket, writes one tagged command and returns the tag. The caller then reads that tag's completion before sending anything else. The POP3 side probably works the same way. Retrieval is being reworked so that commands are queued in flight and their answers are taken oldest first. POP3 first asks CAPA and pipelines only when PIPELINING is listed. The unit tests with fake servers cover the ordering, tag and capability rules. What this integration test against Dovecot should add is proof that a real server accepts the pipelining and that we actually use it.

In the Dovecot peer test I turn on m_bTraceTraffic for the first download. For POP3 I check that the log shows "<PIPELINING" came back from CAPA. I find the first fetch in the log, which is ">RETR 1" for POP3 or ">zelmor6kt FETCH 1 (BODY.PEEK[])" for IMAP. The very next traced line must be the second fetch, ">RETR 2" or ">zelmor7kt FETCH 2 ...". If it is, no reply was read between the two sends. I use ASSERT_LT on the iterator plus one before indexing, so a missing line fails cleanly instead of reading past the end. Then I switch tracing off again so the later checks run as before.

The same file holds a small TLS POP3 peer that answers every command line by line. It treats only UIDL and LIST as multi-line and sends a bare "+OK" for anything else. Once the client issues CAPA, that peer must answer with a multi-line "+OK\r\n.\r\n" listing. Otherwise the client would wait for a terminating dot that never comes. An empty listing names no PIPELINING, so that peer is served one command at a time. I add the algorithm header for std::find_if.